The check for overwriting an existing file when saving is written out twice, once for saving a session and once for exporting a displayed list. It refuses read-only files and asks before replacing others. The two copies should share one implementation so the prompts and behaviour cannot drift apart.

In SessionDialogs::AskSavePath, the file dialog runs with DontConfirmOverwrite, so the confirmation happens afterwards in our own code. That code builds a QFileInfo on the chosen path. If the file exists and is not writable, it shows "%1 is read only." through ShowErrorBox and returns nothing. Otherwise it asks "%1 already exists.\nDo you want to replace it?" and gives up unless the answer is Yes. SaveListToFile has the same block almost word for word, except that it calls QMessageBox::critical directly. I'll move this logic into one helper, MayWriteChosenFile(owner, path), in a new ui/framework/FileQuestions unit, and have both callers use it.

A shared framework helper fits better than keeping ShowErrorBox local, because the list export does not depend on SessionDialogs. Both copies already use kProductName as the title, so the helper can use it too. The QFileInfo includes are then unused and can go. The helper must keep both edge cases: a read-only existing file is rejected without a question, and a missing file passes with no prompt. Tests should cover four cases: a missing path, an existing writable file with Yes and with No, and a read-only file.